A label whose text contains line breaks does not lay them out the way the phone's labels do. Sentences written on separate lines, such as "第一句。\n第二句。", should show on separate lines. "\r\n" should count as one break, and a carriage return and the line and paragraph separators should also break. A one-line label should show only the first line, with the truncation mark when more text follows. Colour ranges should stay on their characters, and measured sizes should match what is drawn. Without this, multi-line messages look wrong and labels are sized incorrectly.

As its comment says, the shared layout routine `layoutText` wraps a text to the width and, with `minimumScale`, fits a one-line text by shrinking its font. The comment says nothing about line breaks in the text itself. So a "\n" or "\r\n" probably just goes into the shaping, and a one-line label may try to squeeze or elide the whole multi-line string. Because `sizeThatFits`, `heightOfText` and `widthOfText` share that routine, they are probably wrong for such text too. I need to read the current shaping path to confirm exactly how it misbehaves.

My plan is to split the text into paragraphs at its line breaks before anything else, then wrap each paragraph to the width. The breaks are line feed, carriage return (with "\r\n" as a single break), and U+2028 and U+2029. A one-line label takes only the text up to the first break and handles it as it handles single-line text now. I could instead convert the breaks into a form the shaper already splits on. But the truncation rules depend on knowing whether real text follows the last line allowed, and that is easiest to decide on the original string. Keeping everything inside the one routine that both measures and paints keeps `sizeThatFits` honest.

The edge cases drive the design. Two breaks in a row leave an empty line. A break that only ends the text adds no line. The last line allowed gets the mark in `TruncateTail` only when something other than line breaks comes after it, so "a\nb\n\n\n" with two lines shows "a" and "b" with no mark. `WordWrap` at its line limit just stops, with no mark. A one-line label in `Clip` shows the first line plainly. In `TruncateTail` it adds the mark if text follows; "a\n" gets no mark. If the first line is itself too wide, it elides exactly as `QFontMetricsF::elidedText` does with `ElideRight`. When the mark is added to a line, the line is cut until the mark fits, and a surrogate pair is always removed whole.

Styled ranges are given as offsets into the full text. The runs for each drawn line must therefore map back through the paragraph starts. In "红色\n绿色", a range starting at 3 with length 2 should colour exactly the second line, and the first line should keep `textColor()`. With one line, the drawn run should be "红色…". `DrawnLabel` is a one-line label as well, so it should show the same "红色…". Its code path needs a look to make sure it goes through the same routine.

For measuring, the width should be the widest drawn line with any trailing space trimmed, since a wrapped line like "one two " ends in one. The height should be the first line's height plus line spacing for each extra line. `heightOfText` should count the lines of a multi-line text, and `widthOfText` should take its widest line.

The tests need to check the drawn lines, not just the sizes, so I will use `ViewTestAccess::displayedLines`, `displayedRuns` and `displayedText`. I still need to check whether the support header offers all three or whether they must be added. A table of cases will cover each break character, empty and trailing lines, wrap-then-break with a width just short of "one two three", and each truncation rule. Every case also checks `sizeThatFits` against the lines shown. A separate test covers the coloured runs across a break, the one-line run with its mark and its measured width, and `DrawnLabel`.